On a PostgreSQL server, ALTER TABLE that adds, drops or renames a column of a DBF-kind table is refused today, because the store would forget the table's type, field descriptions and deletion marks. Column changes should work there as they do elsewhere, and the table's catalog should stay in step with them.

The header can already tell an ALTER's target and its rename target, but it cannot tell which column a statement changes or how. A server store keeps its own description of each DBF-kind table: fields, guards, autoinc counters. To follow a column change it needs that change read out of the SQL. I'll declare a ColumnChange with a kind, the column, the new name and the definition as written. I'll also declare ReadColumnChange next to AlterRenameTarget, since it uses the same tokenising. Anything the reading can't follow with confidence gives kNone. That covers IF [NOT] EXISTS, CASCADE or RESTRICT, table constraints, and several changes in one statement. With kNone the caller can refuse the statement or leave it alone, so no catalog gets a wrong guess.

In ADD, a comma inside parentheses such as NUMERIC(10,2) must not count as a second change. DROP and RENAME must end exactly after their names. RENAME TO alone renames the table, not a column, so it must not be read as a column rename. Elsewhere, the server's catalog code needs to add, drop and rename field guards and autoinc numbering, probably by splitting the existing trigger setup into helpers. The test should drop the old refusal. It should add, drop and rename columns on new_name, then check that the table type, fields and marks survive. It should also check that an INSERT naming no columns fills the fields, and that a too-long value is refused naming column "x".